The residualize command catches failures with its own try/catch around std::exception. Every other command handles errors the same way, so each one repeats this pattern. Errors should be caught, reported and turned into the error exit code in one shared place, so commands behave the same and stay small.

Right now residualizeProcess wraps its whole body in a try block. A catch on std::exception calls printException and returns kExitError. The body checks the files with fileExists and fextch, prints printFileCheckError when a check fails, does the work, and returns kExitOk. This catch block is boilerplate, and the other processes probably copy it. I want one helper, failureBoundary from util/failure.h, that takes a callable, runs it, and maps anything thrown to the report and the error exit. I'm keeping this file's body inside a lambda that captures by reference, so its early returns and kExitOk still pass straight through.

The <exception> include is no longer needed here. What still needs a look is whether failureBoundary catches more than std::exception, and whether it still prints through printException. The other process entry points should move to the helper too. A test should pin down two things. A missing input file still returns the same code as before. A throwing step yields kExitError with the message printed.